In the teachers' space, the templates list shows each template's state only as grey text ("Prête", "Refusée par la fenêtre des élèves", "N points à vérifier"). It is hard to tell the good ones from the bad at a glance. The details panel under the list also gives no sign of which template it describes. When a template is fine, it shows only "Rien à signaler…", with no name and no state. I want the state coloured: green when ready, red when refused, brown when there are points to check. I also want the details to open with the template's name and its state.

Today `resume` turns the list of `TemplateFinding` for one template into a short string. The string is "Prête" when there are no findings and the refusal text when any finding's kind `refusesTemplate`. Otherwise it gives a count of points to check. `actualiseTrames` puts that string in column 1 of each `QTreeWidgetItem` and stores the details under `Qt::UserRole`. The details are the `describe` lines joined by blank lines, or the fixed "Rien à signaler" sentence when there are none. The state is only text, and nothing in the details says which template they belong to.

The colour follows the same three cases that `resume` already decides. So I keep that decision in one place and have it return both the text and a colour, in a small struct with `texte` and `couleur`. I could pick the colour in `actualiseTrames` by comparing strings, but that would duplicate the logic and break as soon as a wording changed. The colours are green (0,128,0), red (192,0,0) and a brown (160,82,0). The red matches the one the template editor uses for its separator warning. I apply the colour with `setForeground` on column 1 only, so the name stays readable in the normal colour. That needs the `QColor` include.

For the details, the first paragraph becomes "name : state", with the state lowercased ("conte.txt : prête", "tirets.txt : 2 points à vérifier"). The findings follow after it, joined by blank lines as before. When there are no findings, the "Rien à signaler" sentence now comes after that header instead of standing alone. So the `isEmpty` ternary becomes an append. Lowercasing the whole state is fine for these fixed French phrases.

The espace test has to move with this. The ready template's details become the header, a blank line, then the "Rien à signaler" sentence. The template with two findings now splits into three paragraphs: the header first, then the two findings at indices 1 and 2. The list lines in column text do not change. A check of the foreground colour per state would pin the other half down, if the test harness can read items' brushes.